Removing a network scanner by name can change the wrong registry lines. It cuts any line wherever "DEVICE=<name> " appears, instead of matching the device's friendly-name field. Only device lines whose name field, read the way the registry readers read it, equals a given name should be emptied.

Today the text helpers declare widen_commas, which turns up to the first three commas into " , ", stopping once its position in the widened line reaches the line's original length, the way both registry readers do and needs six spare characters, and is_valid_friendly_name, which allows only ASCII letters, digits, '-' and '_'. The deleter, cut_device_line, uses strstr to find "DEVICE=<name> " anywhere in a line and truncates there, keeping the newline. So a line that merely contains that text gets cut too, and it is cut partway rather than emptied. The decision is not based on how readers parse the field.

I am moving comma widening and field reading into a registry-line module that the deleter and the readers share. The generic text header then keeps only generic helpers. Comma widening leaves it, and so does the friendly-name check. Every caller of either function probably needs to switch to the registry-line module's versions, and I still have to check them. The new empty_named_line copies at most kRegistryLineLength characters into a piece, widens its commas and skips lines that are not device lines. It compares the name field exactly against several names and empties the whole line, keeping its line end.

Tests should cover these cases:
- an exact name match is emptied;
- a line with the pattern elsewhere survives;
- a line whose name only shares a prefix with a given name survives;
- several names are handled in one pass;
- a last line without a newline is emptied;
- a line longer than kRegistryLineLength is judged on its first piece only.